When the terminal shrinks while a message box is open, such as "String not found" after a failed search in the viewer, the box does not stay fully on the smaller screen. After the box is dismissed, the viewer may also fail to lay itself out for the new size. The box should move so it sits wholly inside the shrunk screen, with its text and "[ OK ]" button visible. Once it is closed, the viewer should redraw at the new size.

The viewer's main loop in view_file calls follow_resize before do_key. A command such as F7 search can open a dialog, and a resize can happen while that dialog waits for input. The dialog may see the resize and consume it. When the command returns, the loop goes on to check_file and draw_view_status using the old geometry, so the viewer stays laid out for the old size until some later key. I plan to call follow_resize a second time right after do_key, so a resize that arrived during a command is applied before the status line is drawn. Keeping the check in the loop is simpler than making every dialog report resizes back. I still need to check that the dialog code moves the box into the new bounds.

The test shrinks the screen to 10 rows by 40 columns while the "String not found" box is up. It waits for the message and "[ OK ]" both to be on screen, then presses Enter. It then checks that the key bar at row 9 contains "10Qu" and that row 8 begins with "line 008", which shows the text area uses the new height. A matching editor test covers the same case.